The main window takes its project path from whatever arguments the window toolkit leaves behind after it has parsed its own options. A project path on the command line should reach the main window exactly as typed, while the toolkit still gets the options meant for it.

Today main builds VorluneApplication straight from argc and argv. It then reads QApplication::arguments(), drops the first entry and hands the rest to TForm1. As a result, Qt decides which words are project arguments. The window later passes them through joinArguments into OpenPlugin, so a path with spaces that arrives as several words is glued back together. If the toolkit has taken or changed one of those words, probably one that starts with a dash and looks like one of its options, the joined path is wrong and the project does not open. That lost word cannot be recovered afterwards.

My plan is to split the command line once, before the application exists. A small app-level command-line object gives the toolkit its own argc and argv and gives TForm1 the project arguments. This is better than filtering the list after Qt has consumed it. QApplication keeps a reference to its argc, so the object must be declared before the application in main so that it outlives it. A test should check two things: a spaced path with a dash-led word reaches the project arguments whole, and the program name is never among them.